The FTP download routine in cFTP has grown into one long function that does everything inline: it measures the remote size for progress, creates the local file, handles local-write failures with the operator's retry, receives the data and replaces the destination. Split it into readable steps so it is easier to follow and maintain, keeping its behaviour the same.

Today bajaArchivo does everything in one body. When progress is on, it asks the client for the remote size, logs any failure under either the operation name or FtpFindFirstFile, and sets up the progress bar. It creates the local ArchivoDestino and handles local errors through a fallaLocal lambda that captures most of the function's locals: the operator can retry, and otherwise the error is registered. After that it receives the file and swaps it in. Those shared locals are the only reason it stays in one function.

I plan to gather that state into a private Bajada struct. It holds the local name, the absolute remote path, the operation and procedure names, the Transferencia, the destination, and an optional write error for when the operator gives up. Each phase then becomes a member that takes the struct: preparaAvance, fallaLocal, creaDestino, recibe and reemplazaDestino. bajaArchivo chains them with short-circuit and sends the final progress update when conAvance is set. The header needs a forward declaration of Bajada and these declarations. What must stay the same: which name each error is logged under, the retry loop, and the fact that an empty or unknown-size file is still fetched. Tests should check an empty file with progress on, the error name logged for a missing remote file, and a local-create failure when the operator does not retry.